The compressor stores the DCL library as a bare `HMODULE`. It frees it by hand in `unload()`, guarded by the `loaded` flag, and binds entry points with doubled `reinterpret_cast` chains. Every other Windows resource in the project is moving to shared owning wrappers. The compressor should do the same, so the library is released exactly once, through the common path, without changing how loading or failure reporting behaves.

Today `load` assigns `LoadLibraryA` to a raw `HMODULE`. On failure it returns the `GetLastError` code, or `GeneralFailure` when that code is zero. It sets `loaded` once the library is in and then looks up `_implode`, `_explode` and `_crc32`. If any of them is missing it returns `kEntryPointMissing`, and the comment relies on `loaded` so that a later unload frees the module. `unload` calls `FreeLibrary` only when `loaded` is set and then nulls everything. Lifetime therefore hangs on keeping `loaded` and the handle in step, and the destructor depends on `unload` being reached.

I'll change the header member to `core::UniqueLibrary` and include `core/win_owners.h` there. In `load` I'll use `reset` and a boolean test. `unload` becomes a plain `library_.reset()`, so the owner frees the module whether or not `loaded` was set. I'll keep `loaded` itself, since it is a public field that other code probably reads. For the lookups I'll use the `core::entry` helper from `core/system_library.h`, assuming its signature matches; that needs a check. This keeps the function-pointer cast in one place instead of repeating it at each site.

Edge cases are a failed load, where the owner holds nothing and the error code stays as it was, and repeated `unload` calls, which must stay harmless. Tests should pin down that a missing entry point still returns `kEntryPointMissing`, that the library is freed after that failure, and that a bad path still yields the system error.